The fare-table and route types still use PascalCase member names such as StopName, TicketNo, Column(i), Columns, RouteText, RouteNo, Section, RecordCount and StopIndex. Those names do not match the lowerCamel style the rest of the code uses. The tests also still use a `ctltest` helper namespace and a test named after CtrlDataInfoRecord, which no longer describe what they cover, ControlPanelState. Rename these consistently so the code reads uniformly. Behaviour must not change: loading, section checks, column bounds and byte layout all stay the same.

Right now FareRecord exposes StopName, TicketNo, a Columns array, and a Column(i) accessor. Column(i) calls checkIndex for 1..FareColumnCount and returns Columns[i - 1]. RouteState holds RouteText, RouteNo, Section, RecordCount and StopIndex. These are used in loadFareFile, setFareCell and lastUsableRow, and in the header comments describing loading. None of this is broken. The naming just clashes with lowerCamel functions like route(), fareRow() and normaliseSection(), and with value-type members elsewhere. On the test side, the helper namespace is still ctltest. One test is called CtrlDataInfoRecord even though it builds a ControlPanelState and checks toBytes.

I'm doing a pure mechanical rename and leaving the logic alone. The members become stopName, ticketNo, columns and column(). The route state becomes routeText, routeNo, section, recordCount and stopIndex. The helper namespace becomes paneltest, including paneltest::app() and paneltest::TestOptions, and the test is renamed ControlPanelStateRecord. I'm not adding compatibility aliases. This is internal code, and keeping two spellings would defeat the point. Both overloads of column(), const and non-const, need renaming together. The comments also mention these names, for example "column(1) is columns[0]", "row stopIndex + 1" and the loadFareFile contract, so they have to be updated as well, or the prose will point at names that no longer exist.

Everything referencing these names has to move at the same time. That includes the fare-data tests, the step-sound tests that write row.column(150), and the file that defines the paneltest helpers, which I still need to check. The existing tests are the guard here. If they compile and pass unchanged in substance, the behaviour is intact: column bounds, the section and record-count refusal paths, stopIndex staying put on failure, and the 22-byte little-endian encoding.